The built-in synthesizer loads the General MIDI SoundFont twice: once for the main synth and again for the separate click synth that renders ticks ahead. That doubles memory use and load time for a large SoundFont. The click synth should play from the one loaded copy.

Today loadSoundFont calls fluid_synth_sfload on both m_synth and m_clickSynth with the same path. Afterwards it unsets the program on every channel of the click synth except PercussionChannel. This keeps fewer samples for it, but the whole file is still parsed and held a second time. I want to load once into m_synth, look up the fluid_sfont_t by the returned id, and hand that same object to the click synth with fluid_synth_add_sfont. The header needs a forward typedef for _fluid_sfont_t and a member m_sharedFont to remember the lent font.

Borrowing brings ownership order. The main synth owns the font, so close must remove it from the click synth with fluid_synth_remove_sfont before that synth is deleted. The click synth must also be deleted before m_synth, which means reordering the teardown. If loading or adding fails, m_sharedFont is set back to null so that nothing is removed later. A test should load a font, render clicks, close without a crash, and cover a load that fails.